After the baud-rate negotiation retries, and after a new file is created and closed, the next reply from the device can carry leftovers from the earlier one. The raw copy of the reply, the one that keeps the control bytes, is not emptied there. After a new file it is not the only part left stale: the text buffer is also not re-terminated. A reply can then show bytes it never contained. Every place that starts a new reply should begin from a truly empty line in all three respects, so the raw reply always matches what the device just sent.

A reply line lives in three pieces of state: `ReplyLength`, the zero-terminated `ReplyLine` buffer, and `m_lineAsSent`, the raw copy with the control bytes kept aside. Each place that starts a new line resets them by hand, and not always the same way. `judgeReplyLine`, `commandStart`, `stepStart` and `stepIdentity` reset all three. `stepMaxBaud` resets the length and terminator but leaves `m_lineAsSent` alone. `stepNewFile` only sets `ReplyLength` to zero, so the old text stays in `ReplyLine` and the old raw bytes stay in `m_lineAsSent`. The next bytes collected are then appended to stale raw content, so `lineAsSent` can hand back something the device did not send in this reply. The overflow guard in `collectReplyChar`, once `ReplyLength` exceeds 990, clears the length and the raw copy but skips the terminator. That does no harm because a byte and a new terminator are written right after.

I could just add the missing clear calls at the two faulty sites. But the drift came from copying three lines into many places, and the next new step would likely drift again. So I'm putting the reset in one private helper, declaring it in the header next to `commandStart`, and calling it from every site, the overflow guard included. Each call site's other flag changes, such as `ReplyComplete`, `ReplyMode` and `SessionTicks`, stay exactly where they are. In the overflow path the extra terminator write is redundant but costs nothing.

Other code that writes `ReplyLength` or `m_lineAsSent` directly probably still needs a look, to see whether it too should go through the helper. A test should drive the max-baud retry and the new-file close, then feed a fresh reply. It should check that `lineAsSent` holds only that reply's bytes and that `ReplyLine` is empty before the first byte arrives. Another test should confirm that a line running past 990 bytes still restarts cleanly with the next byte.